When a results file uses Windows line endings (CR LF), the reader counts each CR LF as two line ends. Error messages such as 「N 行目の項目が多すぎます」 then name the wrong line. CR LF should count as one line end, so that the line numbers users see match their file.

Today `read` scans up to the next LF or CR, hands that slice to `readLine` with `++lineNumber`, and resumes at `end + 1`. After a CR, the LF that follows it ends a second, empty line. Every CR LF therefore adds one to the line count, and any error reported later points past the real line. I don't want to rewrite CR LF to LF before reading, because that copies the whole text. Splitting on LF alone would break CR-only files. So after a CR, I skip one LF if the next character is an LF. An LF CR pair still ends two lines. A CR at the very end of the text, and a CR CR LF sequence, need a check that they give the expected count.

For the test, I extend the `LineOfTooManyFields` refusal case rather than adding a new one. It gets a valid draw line ending in CR LF, then the overlong line, and it must report 「2 行目の項目が多すぎます」. Under the current reader that message would name line 3. Any seed-corpus expectations that depend on line splitting or on counting skipped lines probably need a look as well.